Pictures make our PDFs bigger and slower to write than they need to be. Every PNG is decoded to pixels and compressed again, even though a PDF image can usually take the PNG's own compressed rows as they are. Pictures with the same content, such as one logo inserted in several places, are each written into the file again as separate image objects. PNGs that a PDF can read directly should go in unchanged, palette images included. A picture whose content has already been written should be reused rather than embedded a second time. The printed result must look the same.

Today StretchDraw looks a picture up in printer_.imageNames_ by its pointer and calls MakeImage only the first time that pointer appears. This means one object drawn on every page is written once. Two distinct TPdfPicture objects holding the same bytes each get their own XObject, though. MakeImage has two paths. JPEG data go in whole, with a Decode array in one case. Everything else goes through Rasterise and EncodeImage, so a PNG is inflated and deflated again.

For reuse I keep the pointer map, because it is cheap, and behind it I add a second map, imagesByContent_, keyed by the picture's ContentKey (its source bytes or pixels hashed twice, plus its sizes). When a new pointer appears, I look up its key. Only the first picture with that key calls MakeImage, and the pointer entry takes that name. An empty name, meaning the image could not be made, is cached the same way, so the early return still applies.

For PNGs I add a branch between JPEG and raster, taken when PngRows() has a value. The picture side decides when that happens: no transparency, no interlacing, and at most 8 bits a sample. The stream uses FlateDecode with Predictor 15, the PNG's Colors and BitsPerComponent, and Columns set to PixelWidth. I need to confirm that PixelWidth really is the PNG's pixel count for such pictures, since Width uses it too. The writer gives every stream a list of filters, so DecodeParms must be a list of one dictionary. A palette image gets an Indexed DeviceRGB colour space whose highest index is the palette's byte count divided by 3, minus 1, with the palette as its own stream. Otherwise one colour means DeviceGray and anything else DeviceRGB. Tests should check that a PNG's compressed rows appear in the PDF and render correctly through pdfimages. They should cover palette and grey images, and check that two separate pictures with equal content produce a single image object while different pictures stay separate.